A settings file that is no longer settings text is refused by the format, but that refusal is reported only when the write goes through our own sync helper. When the interface writes its own settings through a plain QSettings, the failure goes unreported. Every such refusal should be reported, whichever store wrote, and never reported twice for one write.

Today `SettingsWriteFailures::sync()` calls `store.sync()` and then tells on any status other than `NoError`. That covers a `FormatError` only for stores synced through it. The interface's own `QSettings` writes when it is destroyed and never asks for its status, so a refused file goes unnoticed. Only the format's write step sees every refusal. So the format should call `tell()` itself for any store, including the interface's, as the class comment will now say. Then `sync()` must not tell the same failure again from `FormatError`. The write function cannot know which `QSettings` object called it, so a per-store flag will not work. Instead I keep a `thread_local` count of tells, which fits because listeners are told on the writing thread. `sync()` compares the count before and after, and tells only on `AccessError` when nothing was told during the call.

The store keeps its unwritten changes and tries them again on later syncs, so one logical write may be told several times. The test should allow that. The test writes a key through a default `QSettings` while the script file is unreadable, in the `which == 0` case. It then checks three things: the file's bytes are untouched, something was told, and every entry names that file.